The memory report sums the resident memory of this process and every process it started. Because shared pages are counted once for each process that maps them, the total overstates real memory use. The report should also give a proportional total, with shared pages split among their users, so the figure reflects actual cost.

Right now resident_memory builds parent, rss and name maps, keeps every pid whose ancestry leads back to getpid(), and adds each one's rss into total_kib, listing them under processes_kib. Shared libraries and shared mappings show up in full in every child's resident figure, so with several children the sum is noticeably inflated. The kernel already does the splitting: the "Pss:" line in /proc/PID/smaps_rollup divides each shared page among the processes using it. Reading that one line is cheaper and more accurate than walking full smaps or trying to estimate sharing myself.

I'm keeping total_kib and the per-process entries unchanged and adding a proportional_kib sum beside them. That is a new key in the returned JSON. Whatever consumes the report probably needs checking. A process can exit between the scan and the read, or its smaps_rollup can be missing or unreadable. In that case the helper returns 0 and does not throw. A test should check that proportional_kib is present, positive, and no larger than total_kib.